The contacts window has two rough edges. First, captions too wide for their control are shrunk in half-point steps down to 6.5 points. The rest of the window's sizing is probably done in pixels, so the shrink should step and stop in pixels as well, with a floor of 8 pixels. Second, the four device sequences (reading and writing records, reading and writing flags) react differently when the window is closed mid-exchange. The read handlers leave the loop and carry on, while the write handlers end at once. Every sequence should stop the same way after each exchange: on close, or on a bad answer with the error shown. The header's declared helper should match what the source does.

Right now fitCaption reads the control's font and, while the size hint is wider than the control and the point size is above 6.5, lowers it by 0.5 points and applies it. The gridAfterStart test checks the same 6.5-point floor. I want the floor in pixels: step pixelSize down by one while it is above 8, and have the test check that pixelSize is at least 8. One thing needs a look first. QFont::pixelSize() returns -1 for a font that was set in points, and then the loop would never run. So I have to confirm that the window's font really carries a pixel size, probably set by the window style code, before I rely on this.

The larger issue is the device sequences. ReadFromDev and cmbRead_Click check m_guard.isClosing() after each sCOMPort answer and break out of the loop. That means whatever follows the loop still runs on a window that is going away. WriteToDev and cmbWrite_Click end the guard and return instead. All four then repeat the same few lines: if the answer is bad and m_guard.end() reports true, call showError(answer), then return. The header already declares a helper called failed, with a comment about ending the exchange and showing the message. The source has no matching use, so the declaration and the code have drifted apart.

I'll replace that declaration with one helper, goOn(answer, good). It is called after each exchange and returns false when the sequence must stop, having already ended the guard. If the window is closing, it ends the guard without showing anything. If the answer is good, it returns true. Otherwise it ends the guard and shows the error only if end() says so. Each call site then becomes a single line: return unless goOn(...) is true. The check for a good answer is passed in as a bool (readRecord, isFlagAnswer, or a comparison with "OK"), because what counts as good differs per call. I also considered keeping failed and adding a separate closing check. I prefer one entry point that covers both ways to stop, because the closing path was exactly where the handlers disagreed.

This changes behaviour for the two read handlers. When the window closes mid-sequence they now return straight away with the guard ended, instead of breaking and running the code after the loop. I think that is right, but the tail code after those loops should be checked to make sure nothing there was meant to run on close. There is also a small ordering change. In ReadFromDev, readRecord now parses the answer into fields before the closing test, and isFlagAnswer is evaluated the same way. These are only parsers working on a local array or string, so running them on a closing window does no harm.

The error call goes through ui::errorBox. The include changes from messages.h to boxes.h, probably because the header that supplies it has been renamed. I should confirm the other includers are updated too.

For tests, the grid helpers click and marks are duplicated in two test files, click with slightly different signatures. I'll move them into a shared gridtest.h under contacts::test, keeping the richer click that takes a button and modifiers. A test should pin down that closing the window during a read sequence leaves the guard ended, shows no message, and sends no further commands. It should also pin down that a bad answer in each sequence shows exactly one error. The caption check stays: every listed control fits its width and keeps at least 8 pixels.